Worker connections spun off a parent client do not guard the parent's ticket and trust files when the parent was given those paths through the API instead of the environment. A worker can then be told to write over them. Workers should always guard the same files as their parent, however the parent's paths were set.

Today ConfigureWorker copies the password, offers the "tag" protocol flag and sets the program name from the parent, but nothing about the ticket or trust file paths. So a worker probably falls back on its own defaults, which come from the environment (the old race test set Q9TICKETS and Q9TRUST for exactly this). When the parent set the paths with SetTicketFilePath or SetTrustFilePath, the worker guards a different pair of files. I take the effective paths from the parent's ClientSettings through GetClient()->Setting() and not from the environment. That way they are correct wherever they came from. This needs the client.h and clientsettings.h headers.

The race test no longer needs its EnvironmentValue helper or the env scoping, so those go. A new test should set the paths only through the API. It should have a scripted server ask a worker to put data into both the ticket and trust files, then check that both files stay untouched and that exactly two errors are reported.